The team store tests do not exercise a real lost connection. The resend test just calls RecordAction twice on a healthy connection, so it never checks what coders see when the server drops them mid-session. Also, if ClaimNext ever hands a claim out again, the concurrent coder test loops forever instead of failing. The tests should cover a dropped connection with a reset and resend, and they should fail quickly rather than hang.

The concurrent test loops as long as ClaimNext returns a claim, and nothing else stops it. If the store ever re-issues a claim, for example after RecordAction fails to mark it coded, that thread spins forever and the whole suite hangs with no useful failure. I'll cap the loop at 100 iterations. Inside the body I'll take the claim and break when it is empty. A repeated claim then still shows up as a mismatch in the later assertions on Coded, which gives a diagnosable failure instead of a timeout.

In the second test, "sent again after a lost answer" is only simulated by calling RecordAction(db, a1) twice on a live connection. I want to lose the connection for real. I'll open a separate admin Connection to ServerConninfo() and run pg_terminate_backend against PQbackendPID(db.impl().conn). After that, RecordAction on db should throw ConnectionLost rather than a generic TeamError. db.Alive() should then be false, and db.Reset() should succeed. Resending a1 after the reset must still count once, and the later expectations about counts should pin that down. This probably needs ConnectionLost, Alive and Reset to exist and to map a broken libpq connection correctly, which I still need to check in the connection code.